The command-line join can only write a FLAC or WAV image, and the tool has no way to rework how track gaps are laid out in a cue sheet. Users who want a raw BIN image need join to produce OUT.bin directly, with its help text saying so.

Today the CLI command table sends "split" and "join" to RunSplitTool and RunJoinTool, which come from cli/TrackTool.h. The usage text for join offers only OUT.flac or OUT.wav. The GUI is gaining a Convert Gaps command through a CImageCommands helper, so image-level operations are being grouped around that idea. I would rather move split and join into a matching cli/ImageCommands.h and rename the entry points to RunSplitCommand and RunJoinCommand, following the Run*Command naming, than keep a separate "track tool" module that handles only two outputs. The join usage string then lists OUT.bin.

The rest of the table stays as it is: truncate, silence, waveinfo, and split's --format and --gaps options. Any other callers of the old TrackTool entry points, and the build file list, still need checking.

A test should confirm three things. Join to a .bin path writes a raw image. The printed usage shows the new join syntax. An output extension outside flac, wav or bin is still rejected.